Two problems on first start-up. First, when dial-up is the only path to the Internet and it fails, the operator sees only "You require a default dialup connection to the Internet in this computer." The box does not say which Internet check failed, what the dial-up did, or what to correct. Second, on the terminal-number form, pressing Register again after fixing Tarvo.ini does not pick up the fix. A settings file placed by hand is ignored, and saving the number can rewrite lines the IT person added. The box should explain the failure, and Register should honour the file as it now stands.

Today Communicate_First dials through RasDialConnect when gInternetAvailable is false and the dial settings read correctly. If the result is not 1, it hangs up a half-open line, logs that no connection could be made, and shows the bare dial-up sentence. Whatever the dial-up itself reported is lost to the operator. That could be a missing DialCommand, a command that cannot be started, or four runs with no answer. The log may carry some of it, but the box carries none. When a register is moved from another machine with its Dial.Set, the person at the screen has nothing to act on.

I want to capture the dial-up's notes as they happen, so I am passing a second callback to RasDialConnect. It logs every note and keeps the last one. The warning that the password is on the command line is not a failure, so that one is logged but not kept. I need to check RasDialConnect's signature and change it to accept this callback. When the box is built, the dial-up part is chosen in this order. If ctx.dial.connect is empty, it says no dial command is configured. Otherwise, if the kept note starts with "Dial-up: ", the text after that prefix is used. Failing both, it says the command ran four times and the check still had no answer. That line goes under the box's own text, after NoInternetReason(ctx, check), and ends by telling the operator to start the back office's Internet check or correct InternetCheckUrl in the identity file's path. The same text goes to the log, so box and log agree. This follows how the box reads when there is no Dial.Set.

On the form, TerminalForm_Register uses whatever identity and machine config were loaded at start-up. The failure box says "correct it ... and Register again", but the next press never rereads Tarvo.ini, so a corrected FtpPassword has no effect. The fix is to reload the identity and call LoadMachineConfig at the start of each try. If the file cannot be read, the form shows a message and stays open.

Saving the number through Set plus Save rewrites the whole file from memory, which can drop or reorder lines written while the form waited. I would rather write only the TerminalNumber line with a SaveValue on the identity store. That store method needs adding or checking, along with its tests: it should keep comments and other sections and leave the file mode at 0600.

There is also ordering. Communicate_First currently runs unconditionally, so a settings file put in place by hand is never enough: with no back office reachable, the program ends. I am moving the communicate step inside the check on SettingsFileAvailable. If the file is already there, the number is kept at once and the register's later sessions fetch the rest, without asking the Internet. If it is missing, we communicate, then check again, and keep the old StayOpen box when it still is not there.

Tests should cover several things. The dial-up box should read the sentence, a newline, the no-answer reason naming the check URL, and the dial-up part, for three cases: no command, an unstartable command, and four fruitless runs. For a hand-placed settings file, both with and without Tarvo.ini, the form should return Restart with no message, the file should gain only the number line, and the Internet should not be asked. A wrong password corrected between tries should succeed on the second Register, and every added line should be preserved.